Tests and callers still reach sites through parallel global arrays and bare indices: they append a site for an index, look up its record by index, and pass indices to helpers such as SetDefaultLogFormat. An index can go stale once the table changes. Code should work on the site object itself, and a site's settings should come with it.

Today the test appends a site with AppendSiteElement and gets back a qint16 index. It uses that index three ways: it fetches the SiteState through MeterAt, it reaches the logging settings through Locations[size_t(idx)], and it hands the index to SetDefaultLogFormat. The state and the record live in separate containers and stay linked only by position. That fits the cycle test's own case, where a site carries a SiteIDx left over from an earlier table. I want the site table to hand out the SiteState directly, and I want each site to reach its own record through Record(), so that nothing depends on two arrays staying aligned.

The indexed free functions move together. SetDefaultLogFormat takes a SiteState*, the append goes through ProgramSiteTable().appendSite(), and other call sites such as NotifyLocationDisconnect and AddSiteRow probably need the same treatment. Where a test really needs an index, indexOfSite can supply it. The test should confirm that the log written at the fixed clock time still carries the site's host key, 10.0.0.5:80, through the record that Record() returns.